The kFormen table packs two entries onto some lines and one onto others. That makes it hard to scan and to compare the numeric columns, and adding a shape means re-aligning the rows. Each shape should sit on its own line, with no change in meaning or order.

Right now kFormen initialises the Form entries in a mixed layout. 'q' and 'h' share a line, 'b' and '1' share one, and 'H' and 'B' share one after the comment. '2' and '3' each stand alone. The padding between paired entries is there only to line up columns across those pairs. The result is that mehrZeilen, mehrSpalten and wenigerDamen do not line up vertically for the whole table, and inserting a new shape forces a reflow. I'm putting one initialiser per line, which is also the form a formatter keeps stable once the entries are no longer bunched.

This is purely layout. The order and the values stay as they are, and so does the comment that marks the entries beyond the default table. Any code that indexes kFormen or counts its entries sees exactly the same array. No behaviour changes, so existing tests should pass untouched and no new test is needed. At most I'd check that the build is clean.